In a vertical address frame, house and lot numbers written as single-byte digits, such as 1234-56-789, stand upright across the column. Today each run is drawn at its natural width, so a number of two to four digits is wider than the column and sticks out past the kanji above and below it. A printed address then looks broken and can overlap the next frame. Each upright number run should take exactly one character of the column, squeezed or widened to fit, so the whole address stays in a straight, even column. Horizontal addresses should stay as they are.

Right now `PlaceAddressText` makes one upright font, `out.upright`, at the layout's `charSize` and `widthRatio`, whatever the direction. Every single-byte unit from `NextUnit` is placed with that font. In a horizontal line that is correct. In a vertical column (`Style().direction == 0`) the run stands upright, and its drawn width is its real text extent: roughly the digit count times the digit width. So "1234" is several character widths wide, but the placer only gives it one cell across the column, and the ink spills out on both sides.

A single shared font cannot fix this, because every run has its own length. The fix has to be per unit. I will make a trial font at `charSize * widthRatio / 100` and measure the run with `GetTextExtent`. Then I make the real font with its width percentage set to `charSize / measured * 100`, so the run comes out exactly one character size long. If the face gives no measure, or the font cannot be made, the unit is skipped, the same way a missing font is skipped now. `FramePlacedChar` holds a raw font pointer, so these per-unit fonts need storage that does not move when it grows. A deque in `FramePlacedText` fits this, where a vector would leave the pointers dangling. The shared upright font is then only needed for horizontal text, so I will create it only in that case.

For the test, I will use a narrow vertical frame in a Japanese personal group with MS Mincho for both faces, `toFullWidth` on and `lotNumbersHorizontal` on. The digit runs probably stay single-byte and upright under those settings. A small host merges one address, 港区芝公園1234-56-789, so it covers runs of four, two and three digits. After drawing at the test DPI, I take the horizontal extent of the ink in the top half of the image, where the kanji set the column width. Then I require every ink pixel anywhere in the image to lie within that extent, plus a slack of a tenth of its width and two pixels for antialiasing. The image is also saved to the output folder so it can be checked by eye.

Before the fix, the wide digit runs would fail that bound. Horizontal placement keeps its existing path, so the tests already in this file should keep covering it.